Every caller that wants to run a store call as a timed, logged socket stage and get its typed result back writes its own small wrapper. There is one in the message socket handlers, one in cloud local completion and one in session claim release. Each wrapper captures the result in an outer variable that starts out holding a placeholder failure, then turns it into a plain status for the stage helper. The copies differ slightly, for example in their placeholder messages. One shared way to run a store-backed stage that returns its result directly would remove this duplication and keep the behaviour the same everywhere.

Today `runSocketStage` and `runSocketStageForContext` are fixed to `Status`: the callable must return a `Status`, and the helper checks its truthiness to decide between `tracker.done()` and ending the stage with "store_error". Anyone holding a `Result<T>` from a store call must work around this. `runStoreStage` in the daemon, the cloud-side `runMessageStoreStage` and `sessionReleaseStage` all do it the same way. Each declares `out` holding a "did not run" failure, runs a lambda that assigns `out` and reduces it to `Ok()` or `Fail(out.error())`, and then re-checks the returned status. The indirection exists only because the stage helper cannot carry a value.

I'll make both stage helpers return `std::invoke_result_t<F>`, so `Status` callers compile unchanged and `Result` callers get their value straight through. The check still relies on the result's truthiness, which `Result` already supports since the wrappers test `!out`. The failure branch of `runSocketStage` probably reads the error from `result`, so I need to confirm that works for both types. On top of that I'll add one shared store-stage helper in this header. It takes the `DiagnosticsPart&` and `MessagePart&` rather than the daemon or `CloudPart`, so all three callers can use it, and it is annotated `REQUIRES(messages.mu())`. The missing-store case returns `Fail("message store is not open")` from inside the stage, so it is still timed and logged as a failed stage, matching the old wrappers. A `Fail(...)` has to convert to whatever `Result<T>` the callable yields. Argument order follows `runSocketStage`, with the request last, and call sites in the cloud and session code update to match.

The three local wrappers then go away, along with the "did not run" placeholders, which can no longer occur. Tests should check three things. A successful `Result` reaches the caller with its value and the stage is logged as done. A failing `Result` comes back with its original error and the stage ends with "store_error". A null store yields "message store is not open". Existing `Status` callers should behave exactly as before.